GetElementColor and SetElementColor go through the library's dialog-hosting application helper, which probably sets up an application of its own when the calling program has none. A colour query concerns the calling program's own palette, so it should never create one. In a program without a Qt widget application, Get should answer 0 and Set should refuse with 0, and the header should document this.

Both colour entry points look up the element and then call helvex1::dialogApplication() from qtdialoghost.h before they read or write QApplication::palette(). That helper exists for hosting dialogs, so it probably makes a QApplication on demand. The colours would then come from a palette the program never uses, and a Set would change windows that do not belong to it. I replace the call with a small file-local haveApplication() that only checks whether QCoreApplication::instance() is a QApplication. Because it uses qobject_cast, a bare QCoreApplication or a QGuiApplication without widgets also counts as "none". After this, nothing in the file needs qtdialoghost.h, so the include goes.

The element lookup still runs first, so an unmapped element answers 0 whether or not an application exists. The header comment needs updating to say that Get answers 0 in a program without a Qt widget application and that Set refuses there. Tests should cover three cases: with no application, Get returns 0 and Set returns 0; afterwards no QApplication instance exists; and with a real QApplication, setting a colour and then getting it round-trips as 0x00BBGGRR.